On the For You feed, a reload that fails while cards are already on screen says nothing. The old cards stay and the user cannot tell that the refresh did not work. The feed should say above the kept cards that new cards couldn't be loaded, offer Retry, and keep saying so until the next load. Separately, building a full feed of cards all at once can hold up the window. The feed should appear progressively, without freezing, while cards that are already built and unchanged stay where they are.

Today render() keeps the cards on screen after a failed reload. It records the error state for the content page, but the list shows nothing about it. syncCards() collects the key of every item in m_items and hands them to m_keyedCards, which builds any missing card synchronously. A feed of up to kFeedLimit cards can therefore be built in one turn of the event loop. I'll add a shared failure row to the column, above the card page. The row needs no wiring beyond construction: its Retry just triggers m_refresh, the same path as F5, and render() sets its failure to m_errorMessage only while the list content is showing and to nullopt otherwise. The row itself already skips the work when the value hasn't changed, and it deletes its old notice later, so the Retry click being handled isn't destroyed under it.

For the build cost I'll limit how many cards are made per turn. When choosing keys, an item whose card already exists and whose card() equals the item costs nothing. Any other item counts as a build, and I stop once kCardsPerTurn builds are reached, so the list is a prefix of the feed. If items remain, I queue one zero-delay singleShot guarded by m_moreCardsQueued, so repeated syncs don't stack timers. The singleShot takes `this` as context, so it is dropped if the view goes away. This mirrors the rewards list change.

Tests should check that the row appears with the error text after a failed reload over kept cards and clears on the next load. They should also check that after one sync only kCardsPerTurn cards exist, that the rest arrive after the event loop runs, and that unchanged cards keep their identity.